The high score and saved game records live in a fixed data folder beside the program. Players who cannot write there, or who want their own copy, lose their scores and saves. Records should be kept in a records folder instead, either data/ beside the program or the player's own folder, created when needed.

Today the record file constants, HighScores and SavedGame, carry the "data/" prefix. Every reader and writer passes them through path(), so the records always go into the program's data directory. That breaks when the program folder is read-only or shared between players. The records need their own base folder. Keeping the folder baked into the constant would tie every caller to one place. So I'm reducing the constants to bare file names, "record1.dat" and "record2.dat", and letting a record-path helper join them to the chosen records folder. Sounds and help keep their current paths.

Every use then has to switch from path() to recordPath(). That covers loading, removing stale temporary files, the saved-game check in gameClear, and both writers. Writes should create the folder first when it is the player's own and may not exist yet. Reads of a missing folder just see no file and fall back to DefaultHighScores. Tests should check that both records resolve under each folder choice, and that the first write creates the folder.